When someone saves under a new name and types it without an extension, as people usually do, the file is written without ".dat". The Open dialog then does not list it, so the user cannot find their own save. A name typed bare should be saved as a .dat file.

The NewcomerPath walk-through (read, edit, write, save, new, open) answers the save dialog with a full "renamed.dat" path. That is not what a newcomer types, so the test never covers the missing-extension case. The save probably writes to exactly the path the dialog returns, which leaves a bare "renamed" file. Open's filter would then hide it. The save path needs to add the extension when the typed name has none. I still need to check how that code treats a name that already ends in ".dat", so it does not end up as "renamed.dat.dat".

In the test, I have the dialog answer with dir.filePath("renamed") and add a comment on why. I build the expected "renamed.dat" path only after TSave is triggered, because it is used only in the check. The test should establish two things. First, QFile::exists holds for the ".dat" name, which shows the extension was added. Second, cell(1, 3, 11) still reads "LOCAL", so the rest of the flow is unaffected.